The geometry optimizer's option and history data are read and written by spelling out string keys such as "Opt.cartesian" or "Opt.kgrid" at every call site. Some calls size and offset entries in bytes (4 * steps, 8 * m), while others count elements. A typo in a key, a wrong element type, or a byte/element slip compiles without complaint and only fails at run time. I want each optimizer record declared once, with its name and element type, and all sizes and offsets given in elements. Stored contents and option semantics must not change.

Today read_optimize_options writes thirteen integer options through a parallel array of C strings and store_put. It writes the array options through Record<double>{"Opt.tolerance"}-style temporaries that are built on the spot. It stores the fixed coordinates with store_put_array and preallocates the per-run history with store_alloc, using byte counts: 4 * s for the int grid record and 8 * m * (s + 1) for the coordinate and gradient histories. load_optimize_options mirrors this with store_get<int>("Opt.…") for each field. The task name comes from store_get_text("task"). The same strings and byte arithmetic recur in the step code, for example store_get<int>("Opt.kgrid", 4 * (step - 1)) and store_put("Opt.E", energy, 8 * step). Nothing ties a key to its type or its size, so each site depends on getting both right by hand.

The fix I want is a single header of typed record declarations for the optimizer, probably geometry/optimize_records.hpp. It would hold rec::Opt_cartesian as a Record<int>, rec::Opt_X as a Record<double>, and so on. Every site then goes through record_put, record_get, record_write, record_read and record_alloc, which take element counts and element offsets. I prefer this over keeping the strings and adding helper macros for the byte factors. The typed handle lets the compiler reject mismatched types, and the unit question disappears instead of being wrapped. The int option loop becomes an array of Record<int> handles zipped with the values, which keeps its shape but loses the separate names array that could drift out of order.

The allocation sizes must carry over exactly once divided by element width. That means s for kgrid and E, m * (s + 1) for X and G, m for the gradient-like vectors, m * m for Vx, and m * (m + 1) / 2 for the packed XX and Hx. I also want Opt_Ge preallocated at m alongside Gx, Dx and Tx. It probably gets written during stepping, so I should confirm it is used as an m-length double vector before sizing it that way. For the fixed coordinates, the old array writes took their length from the containers. Now I pass nfix for Kfix and 2 * nfix for Rfix. I need to check that rfix really holds two doubles per fixed coordinate and fixed holds exactly nfix entries; otherwise the record length changes silently. The nfix > 0 guard stays, so an empty fix list writes nothing. The user list still gets its sentinel {0, -1, -1, -1, -1} appended before writing, and its length comes from user.size() after the push.

The other users must move together, or old string keys and new handles will diverge. This covers the internal-coordinate step driver, the shared step tools and the cartesian path. In those places the have-energy flags read from haveE should use a named hessian field rather than index 2 of a three-int scratch array. Grid and energy history indexing change from byte offsets to step indices, and Opt_gref lookups go through record_exists. While I am in these files I also drop the duplicated internal_variables and optimize_common includes, and the now unneeded store and records includes.

Edge cases include the first step, where grid_generation returns 0 without touching kgrid. Another is a saddle search without a stored gref, where record_exists falls back to gmax_x. A third is a restart where the hessian flag is negative and Opt_Hx and Opt_G are reread. All of these need the new handles to resolve to the same stored names as before, so an existing restart store still reads back.

A test should round-trip read_optimize_options and load_optimize_options and compare every field, including minimize, tolerance, the three-element trust, radius and wr. It should check each preallocated record's length in elements against the formulas above, including Opt_Ge. It should also check that writing energy and grid entries at step k lands where record_get with index k reads them back.